Several sources have drifted from the project's formatting rules. Some lines wrap early even though they would fit the line width, and others run past it. Trailing comments are misaligned, case labels are stacked on one line, and an include is out of order. The whole tree should match what the formatter produces, so that later changes carry no unrelated whitespace noise and a formatting check can pass.

In the main window header, the declaration of the data sources sMenu through sOper is split onto a second line that is not needed, because the whole list fits within the column limit. The trailing comments after PostCat, fOper and OperPeriod sit five columns lower than the comment after fPostDetal, so the block of run-state members does not read as aligned. Both problems are whitespace only. The members keep their names, types and initializers, so nothing that touches sOper or fPostDetal changes meaning.

The same drift shows up elsewhere: the TfMenu and TfOper constructors wrap their initializer lists, AddListPane calls and the Grid declaration and definition are wrapped differently, the form_parts includes are out of alphabetical order, and the case labels in TDataSource::DataEvent are stacked. The plan is to run the formatter over the whole tree rather than fix files by hand. That way its output, not my judgment, is the standard, and a check can enforce it from now on. A test for this is the formatter in dry-run mode reporting no changes, together with an unchanged build and test suite.